When the console starts without a sound device, the F3 soundtrack key is simply greyed out, and nothing on screen says why. Operators can take this for a fault in the show or in the project. The window should state plainly that there is no sound device and that the soundtrack is unavailable, in place of the soundtrack name. The greyed key should carry a tooltip that tells them to restart with a device connected.

Right now RefreshButtons enables SoundBtn only when b.Sound and state_.SoundReady are both true, and it sets no tooltip. RefreshSound always writes show_->SoundName() into the time panel. A missing device therefore shows up only as a dead key. I want one place that maps SoundReady to a notice made of a status line and a tooltip. Both refresh paths will read from it, so the wording can't drift. Deriving the message inside each method is the obvious alternative, and I'm not taking it. The tooltip also goes on the sound test button in the test panel, because that control depends on the same device. When the device is present the tooltip must come out empty, so a stale hint doesn't stay on the key. TimePanel::SetSoundName gets an alarm flag, defaulting to false so existing callers keep the same call. With the flag set, the label turns red and word-wraps so the longer notice fits.

The window test should first pin that the tooltip is empty when the device is ready. Then it sets SoundReady false and calls both refreshes. It checks that F3 is disabled, that its tooltip mentions restarting, that the label reads exactly "Нет звукового устройства: фонограмма недоступна", and that the label is visible.